When quelbir is started with a path that exists but is not a regular file, such as a directory, it warns at startup that the name is "not a file" and that the window opens empty. The load then probably reports the same problem again, so the user gets two messages. A truly missing file should still get its startup warning.

Right now main asks FileExists(First). When that is false, it makes a second check with std::filesystem::exists to choose between ": not a file" and ": no such file", then adds "; the window opens empty". The non-regular case gets an early verdict even though the name is still handed on to loading, which probably has its own report for it. Also, the std::filesystem::exists overload called here is the one that can throw on a lookup error, and nothing catches it at that point in main.

I will narrow the startup check to one question: does the name exist at all. I'll add a small NameExists helper next to FileExists. I'll warn only with ": no such file" and leave directories and other non-regular names to the load, which gets a one-line comment. This lets the <filesystem> include go. I still need to confirm that the load really reports non-regular names, and check how NameExists handles a dangling symlink and a path it may not inspect. Tests should confirm that a missing path prints the startup warning and that a directory gives no startup warning and exactly one message, from the load.